Project change notifications, row fields and project sections are all weakly typed today. A listener receives a bare int where 0 means "content changed" and 1 means "current target or language changed". Per-language row columns are reached by adding numbers to the first language field. Any section, including the language section, offers the target row views, and misuse only fails at run time with an assertion. I want the update kind and the row field to be real types that listeners and callers use by name, and asking a non-target section for row views should fail to compile. Listener behaviour must stay exactly as it is.

Right now `TVnProjectListener::ProjectUpdated` takes an `int`. `TVnCustomProject::Update` takes an `int` kind, and a notification that arrives during notifying is parked in `FPendingKind`, with -1 meaning "none". The meaning of 0 and 1 exists only in a header comment. Row access has the same weakness: `GetRowValue(int row, int field)` and `SetRowValue(int, int, ...)` accept any integer. The tests reach the language columns with expressions like `rfLanguage + 1`, and nothing stops a caller passing a number that is no field at all. Sections are one class, `TVnV7ProjectSection`, which carries `GetTarget`, `GetCurrentTarget`, `TargetOfRow`, `Reload` and `DropTargets` for every kind of section. Calling `Languages().GetTarget(0)` compiles and only throws `EVnAssertion` at run time.

The fix is to type these. I will make a scoped update kind with Content and View, keeping the numeric values 0 and 1. Listeners then say what they mean, and the existing tests, which record `int(kind)`, still expect "listener 0" and the sequence {1, 0}. The pending slot becomes an optional kind instead of the -1 sentinel. Row fields get their own type, and a small helper produces the field for language n, so the additions go away. The per-language columns must still compare as "at or after `rfLanguage`", because `SetRowValue` returns early for `field >= rfLanguage`. Whatever the field type is, it has to keep that ordering.

For sections I considered keeping the runtime assertion and only documenting "target section only". But the whole point is to move the misuse to compile time. So the shared list behaviour stays in `TVnV7ProjectSection`, now with a virtual destructor, deleted copying and protected hooks (`ItemAdded`, `ItemRemoving`, `ItemRemoved`). Target-specific views move into a target section subclass, and language behaviour moves into a language subclass. The project constructs both and keeps typed pointers for `Targets()` and `Languages()`. It also stores them in the name-keyed section map, so lookup by name still works. Selection side effects that used to live in the generic section probably become project callbacks, one for a changed current target and one for a changed active language.

There are edge cases to keep. The "more general news wins" rule must survive: when a View and then a Content update arrive while listeners are being told, the pending kind has to end up as Content, so the ordering of the two kinds still matters. The rule that notifying is never re-entered and is capped at `kMaxNotifyRounds` must be unchanged, so a listener that always re-issues Content is heard more than once but a bounded number of times. A listener that removes another mid-notification must still be safe.

The ripple is wide. Every listener override, every `Update(0/1, ...)` call, `NotifyListeners`, `EndUpdate`'s Content notification and `LanguageChanged`'s View notification have to move to the new kind. The base `SetRowValue` becomes pure virtual with the typed field, and the v7 project implements it together with typed read-only and status accessors. Any code holding a `TVnV7ProjectSection &` for targets must switch to the target section type. I still need to check the other views and any remaining callers of the generic section.

In the tests, the listener fixtures move to the typed signature, and the field table uses the typed field plus the language-field helper. Ordering assertions stay numeric: "listener 0", {1, 0}, remover heard twice, restless between 1 and 100. The old runtime throw check becomes a `static_assert` on a small concept. The concept requires `GetTarget(0)`, and the assert says the target section satisfies it while the language section does not. That pins the compile-time guarantee directly.